Dragging channels between the four channel trees bypasses the window's single route for list changes. A drop edits the trees on its own, and other parts of the window have to hear about a move through a separate notice just before it happens. The drag also keeps bare pointers to the dragged item and the drop target, and these have to be scrubbed by hand whenever rows are about to disappear. Drops should change the lists through the same route as every other edit, and a drag should never act on an item that has gone.

Today the DragController keeps dragItem_ and dropTarget_ as raw TreeItem pointers. Every model's rowsAboutToBeRemoved and modelAboutToBeReset signal goes to rowsGoing. That function uses isAmong to walk up from each pointer and test whether it, or a group above it, lies in the doomed row range. It treats a reset as rows 0 to INT_MAX. The drop itself goes through the transfer code directly, and before a move within one tree it emits aboutToMove so the window can let go of anything that points at the dragged item. That gives two mechanisms for one concern: the drag and its listeners each guard against dangling pointers in their own way, and changes from a drop do not pass through the one road of changes the window uses elsewhere.

The settings panel's edit session now receives the ListChanges road and keeps its edited item as a HeldItem. I want the drag to do the same. The constructor takes a ListChanges&, and buttonReleased should hand the move or copy to it instead of calling the transfer code. dragItem_ and dropTarget_ become HeldItems, set with hold() against the tree's model and emptied with clear(). The accessors return get(). HeldItem presumably knows by itself when its item has gone, so the range arithmetic and isAmong can go. It is enough to react after the fact, on rowsRemoved and modelReset, in a small rowsGone that ends a drag whose dragged item no longer resolves. I would rather not keep the about-to-be-removed hooks, because the held item already answers the question. aboutToMove goes as well: listeners such as the edit session hold their items the same way. Its connection in the window still needs removing, and every construction site must pass the ListChanges.

There are edge cases. A drop that moves rows within one tree will itself fire rowsRemoved while the drop runs, so rowsGone must not tear down state that buttonReleased is still using. I need to check the order there. If the target row goes but the dragged item stays, dropTarget() should simply read null and the drag should go on. In pointerMoved, the highlight must use the fresh target pointer, not the held one.

A test should start a drag, remove the dragged item's row, and expect isDragging() to be false with the mouse released. It should remove only the target and expect dropTarget() to be null while the drag continues. A model reset should also end the drag. Finally, a drop should reach the trees through ListChanges, and an item being edited should survive being moved.